The comment above the skip-list escaping code is hard to follow. It describes both the function and the struct for the escaped list's positions, but the struct sits in the middle of it. Each of the two should get its own comment, so readers can tell which text documents which.

At present the comment block before `EscapeSkipList` explains what the function does and what `first` means. It then explains `start`, `end` and `new_end`, but the `EscapedList` struct definition comes right after that text, cutting the function's comment off from the function. Someone reading the struct sees a comment that is mostly about escaping markup into character data. Someone reading the function finds its documentation split around an unrelated type.

I will move `EscapedList` above the function's comment and give it a short comment of its own: the list's content ran from `start` to `end` and now ends at `new_end`. The function's comment will keep only its own material, ending with the note about `first` being npos when the name is nowhere. Nothing about behaviour changes. The defaults stay at zero and the signature stays the same, with `escaped` still defaulting to nullptr. No test is needed beyond checking that it still compiles.